When a file stores a long stretch of one track before the other (an MP4 can hold all its picture before its sound), the reader decodes pictures ahead while it looks for the sound. The only room for that is the decoded-picture queue, capped by frame count and by bytes, and large frames fill it after very few pictures. The reader then stops searching before it reaches the sound. The reader should look far enough ahead to find the other track in such files, without holding many decoded pictures in memory.

Today `ReadPacket` sends every wanted video packet straight to `TakeVideoPacket`, so the decoder turns it into a picture in `videoQueue_`. `QueuesFull` stops reading once that queue reaches `kVideoQueueLimit` frames or its frames add up to `kVideoQueueBytes`, and `NeedsMore` then returns false. `Next` hands out whatever is queued. With big frames the byte cap leaves room for only a few pictures. If the sound sits a second or two later in the file, reading stops before the first sound packet arrives. The cause is that the look-ahead is spent on decoded pictures, which are far larger than the packets they come from.

My plan is to decode only the first picture and leave the later video packets compressed. While `videoQueue_` holds a picture, a video packet that `ReadPacket` meets is cloned and appended to a new deque of waiting packets, together with the length that `PlaceOnTimeline` gave it, and a running byte total is updated. The waiting deque gets its own caps, a packet count and a byte total, and `QueuesFull` counts them too. Packets are a fraction of a frame's size, so the same 64 MiB goes much further. A shallower option would be to raise the existing frame caps, but decoded frames still cost that much memory, so I reject it.

Order matters. A waiting packet must reach the decoder before any later video packet. In `Next`, when the picture queue is empty and packets are waiting, the loop decodes the oldest waiting packet instead of reading a new one. `NeedsMore` must say yes in that state even when `QueuesFull` is true, since a full waiting deque is exactly when one should be decoded. Otherwise `Next` would find nothing and stall. A packet may give no picture while the decoder reorders, so the loop simply takes the next waiting packet until a picture appears or none are left. `ReadPacket` only decodes a video packet directly when the picture queue is empty. Since `Next` drains the waiting deque first, that only happens once nothing is waiting.

The waiting packets hold memory and decoder input, so every place that resets video state has to handle them. `EndTracks` decodes all of them before draining the decoder, so the last pictures of the file are not lost. `SetWantedTracks` drops them when video is turned off, next to clearing `videoQueue_`. `Restart` drops them before the codec flush, because packets from the old position must not reach a flushed decoder. The destructor frees them too. If `av_packet_clone` fails, the packet is lost. I accept that as the same outcome as a failed decode, though it is worth a look.

The header needs the three new members and the small struct pairing an `AVPacket*` with its `REFERENCE_TIME` length, plus the deque and the `int64_t` byte total. Also, `TakeVideoPacket` now receives cloned packets as well as `packet_`. It probably makes no assumption that its argument is `packet_`, but I need to check that, including the repeat and key-frame handling around it.

A test should use an MP4 whose picture all comes before its sound, with large frames. It should confirm that sound units come out in timeline order rather than after the video queue fills, and that memory stays near the packet caps. Further tests should cover: seeking mid-file and getting correct pictures with no stale packets; turning video off while packets wait; and reading to the end with every picture delivered, including those still waiting when the demuxer finishes.